The analog calibration source no longer matches the project's formatting style. Some statements run past the column limit, such as the single-line channel checks in GetGain and CopyGain and the q range check in ComputeLineFit. Others are wrapped early even though they would fit on one line. Every later edit to the file picks up unrelated whitespace churn, and a formatting check will flag it. Bring the file back in line with the project's formatter configuration. Nothing should change in behaviour: every message text, every check and every coefficient name must stay the same.

The file holds the analog calibration logic. Names maps a feedback line to its group, labels, coefficient keys and channel. ComputeLineFit turns two voltage/value points into the board's m and q coefficients. TAnalogCalibration covers gain capture and copy, line voltage capture, and the line fit. The logic is fine. The layout is the problem, and it is inconsistent in both directions. Several early-return guards sit on one line and overflow, for example "if (channel < 0 || channel > 5) return TResult::Fail(...)" in GetGain and CopyGain, and the "vin <= 0" guard. The int32 bounds test on q runs long, and so does the ComputeLineFit failure return in FitLine. Meanwhile the CaptureLineVolts and FitLine signatures are split across two lines although each fits exactly at what is probably a 100-column limit.

The likely cause is that parts of the file were written or formatted under different settings, or edited by hand without running the formatter. The welder configuration page, which changes with this one, shows the same pattern. In the welder configuration page, BuildLineFit and SetLineVolts have signatures wrapped early, and some setObjectName calls and a QLabel construction are too long. So this is not local to one file. I will reformat this file, and the page file, with the project's configured formatter rather than tweaking lines by eye. Hand-fixing would only produce a third style, and the next formatter run would churn again.

Two spots need a careful look after formatting. In Names, the formatter re-aligns the kPowerMeter initializer columns. It also moves kSupply's braced list to its own indented block, because the long "Corrente alimentatore" group name pushes the aligned layout over the limit. The order of the eight fields must stay exactly the same: group, the two volt labels, the two value labels, the m and q keys, and the channel constant. A reordering there would silently swap labels or coefficient keys. The second spot is the string concatenations that get rewrapped. These are the "same voltage" message in ComputeLineFit and the "reads exactly 0 V" message in GetGain. Adjacent string literals and the + operands must survive unchanged, so that the user-visible text, spaces included, is identical.

I also want to confirm that rewrapping moves no control flow. The single-statement ifs that gain a line break have no braces, so the return has to remain the sole body of each. The q check keeps both of its comparisons joined by ||.

Nothing else needs to change for this file. No declarations, headers or callers are affected, since the signatures only rewrap. The board model and tuning log changes elsewhere are separate behavioural work and should not be mixed into this reasoning.

For verification, the existing calibration tests should pass unchanged. Any test that asserts on failure texts is the most useful, because it would catch an accidentally altered message, for example for equal voltages, an out-of-range m, channel 6, or Vin of 0. The real guard against regression is a formatting check, the formatter run in dry-run mode with warnings as errors over these files. It should report nothing after the change, which keeps the file from drifting again.